Copying a register to another server checks only counts and sums, and it reads pages of 500 rows. Stored files' chunks are a few MB each, so a page of them can eat a lot of memory, and a corrupted file body can still pass the check. The copy should keep few chunks in memory and verify every stored file's bytes before committing.

Today the copy reads each table in pages of PageRows (500) and inserts BatchRows (100) rows a statement. The check before commit compares per-field counts and sums: numbers added up, texts by length, dates by first and last. For the stored files' chunk table, which has a Data field of up to a few MB a row, that means hundreds of chunks held at once. The measure for binary data also says nothing about the bytes themselves.

I'll have the plan flag a table as binary when any field is FieldKind::Data. Such a table reads a handful of rows a page and writes one a statement, so that memory stays bounded however large the files are. Other tables keep their current sizes. The count-and-sum check will measure bytes by their length. On top of that, every stored file in the target is read back and compared with its size and SHA-256, and any mismatch undoes the copy. The backup path also needs to drop staged contents after the snapshot copy. Tests should cover a table whose row count is an exact multiple of the small page, a file corrupted in the target, and the file-level comment about cost and checks.